The server code (including the store's constructor, its open routine and its emptiness check) uses inconsistent formatting. Long lines overrun the width used elsewhere, constructor initializers share one line, and braced initializer lists have no inner spaces. The code should follow one uniform layout so reviews show only real changes, not noise from mixed formatting.

ServerStore mixes styles. The constructor puts both member initializers, m_path and the per-instance connection name built from g_connections, on one long line after the colon. In open, the PRAGMA statement list is a braced initializer with no spaces inside the braces and its second element aligned under the first. isEmpty chains the exec, next and count comparison on a single line that runs past the width the rest of the project appears to use. Other files share the same habits: AccountService's prepared queries, DemoServer's calls, and the test tables. So this is a project-wide layout pass, not a local fix.

I apply the same rules everywhere. Each initializer goes on its own line, with a leading colon on the first and a leading comma on the rest. Braced lists get spaces inside the braces. Long boolean chains break before the operator. Behaviour must not change: the connection-name format, the PRAGMA order, the DDL appended after them and the count query all stay exactly as they are. The existing tests running unchanged is the check; nothing new needs pinning down.